When a command like set or rename meets a file it cannot write, whether its tags are unreadable or the file is read-only, it names the file. But whether the exit status reports failure depends on each command remembering to track that itself. Any such refusal should reliably make the command exit with failure, including when nothing at all gets saved.

Today each writing command loops over the opened records, calls RecordSaver::checkWritable, and keeps its own allGood flag so that refused records turn into a failure exit. saveAndReport only sees the records that passed. When that list is empty it returns true, and otherwise its result reflects only save outcomes. So the refusal is reported in the saver, but whether it counts against the exit status is left to every caller. Set and rename both repeat the same loop, and a new caller could easily drop the flag.

I want the saver to own this. A writableRecords method filters the list and remembers, in a member flag, that something was refused. saveAndReport then returns false whenever that flag is set, both on the early return for an empty list and after a real save. checkWritable becomes private, and the set and rename commands use the new method and drop their own bookkeeping. Rename's separate opened flag still covers open failures.

One edge case is when every record is refused. That used to pass through the empty-list path as success, and now it must fail. The flag never resets, so a saver instance must serve a single run. Tests should cover two cases. A read-only file alone should give a failure exit. A mix of read-only and writable files should save the writable ones and still fail.